The test helpers use a mix of naming styles. ScratchRegistry's accessors are lowercase (folder(), registryRoot(), registry()), and fixture members use snake_case, while the rest of the codebase uses PascalCase methods and camelCase members. The test code should follow the project convention so it reads consistently.

ScratchRegistry currently exposes folder(), registryRoot() and registry(). The fixtures hold members such as app_dir_ and previous_spooler_. Elsewhere the code uses PascalCase methods like SetDefault and OpenKey, along with camelCase members like mailerFolder_. I am renaming the accessors to Folder(), RegistryRoot() and Registry(). The class comment mentions registryRoot() by name, so I am updating it too, so that it does not point at something that no longer exists. A plain rename is enough here; I see no reason to add forwarding aliases. The helpers are test-only, so stale callers would just keep the inconsistency alive.

Every caller has to move at the same time, or the build breaks. That includes the report viewer export test, which builds its pdf and csv paths from registry_.Folder(), plus the page, report and email settings fixtures. Related calls change alongside, such as store.Log and Value(). The grep should also cover any other test files that still call the old names, and that needs a look. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing unchanged is the check.